When the program is started with a map file named on the command line, the preview window should come up with that map already open, just as if the user had picked it with "開く(&O)". Today the file is ignored and the editor starts empty, so launching from a shell association or script is useless.

WinMain will now parse the command line and, for the open-map form, store the path in m_startMap before calling Run. Run currently creates Direct3D and the font, shows and updates the window, and goes straight into the message loop. Nothing consumes the path, so I need a step after UpdateWindow that opens it once. An empty m_startMap means no file, and then nothing should happen. I'll route through the terrain editor's OpenMapFile rather than loading the file directly here. That way the same unsaved-changes question, error report and "上書き保存(&S)" target apply as with the menu.

The editor may not exist yet, so I guard on GetInstance returning non-null. If the file is refused, a message box appears over the window. I call RenderFrame first so that a drawn frame sits behind that box rather than a blank client area. A test should launch the program with a map argument and check that the map is loaded. It should also check that a bad path reports an error while the program stays running.